After the new-project assistant creates a project, the project should count as changed until the user saves it, because no file holds it yet. Today it is only described as the last one created, so closing or switching projects may not prompt the user to save the new work.

The header comment on Cree_Nouveau_Projet says it builds the project in a copy of e: master, derived values, name, heel flags and lights, Init_Projet, Calcul_Tab, Calcul_Centrage, sail plan, appendages, bulb height, upright moment and coefficient. It swaps the copy into e only if every step succeeded, and then says the new project "is then the one last created". That framing is wrong for the user. A freshly built project exists only in memory, so it has to be treated as modified, or the unsaved-changes check will let it be thrown away silently.

I will make a successful build leave the project marked as changed rather than recorded as last created. I will update the comment to say why: no file holds it. I still need to look at where the modified flag lives and where "last created" is used, and adjust both. A refused length or a failed step still leaves e untouched with the lights repainted, so the changed state must not be set on those paths. A test should check that a project is flagged as changed right after it is created, that the flag clears once it is saved, and that a refused length leaves the previous flag as it was.